The main program calls the main window's opener as "Open_" plus the window's name. That only works when the form code names its opening procedure that way. Form-designer files can open a window in a procedure with a different name. This happens especially once #PB_Any windows kept in variables become constants named after the variable. In that case Main.pb calls a procedure that does not exist. The main program should call whichever procedure actually opens the first window. It should keep the old name when no such procedure can be found.

Today UpdateMainProgram takes the first entry of m.Windows and builds openCall as "Open_" + w + "()". That matches the designer's numbering: "Procedure OpenWindow_0" is rewritten to "Procedure Open_Window_0" and opens #Window_0. It breaks when the window constant and the procedure name differ. Form files now turn a variable such as "MyWin = OpenWindow(#PB_Any, ...)" into "OpenWindow(#MyWin, ...)". Those windows probably sit in a procedure named after something else entirely, so the guessed name is wrong.

Rather than guessing from the window's name, I'll scan m.FormCode. I track the last procedure header and return it when I reach the OpenWindow(#w line. A header is a line where KeywordLine finds "PROCEDURE " with only spaces or tabs before it. This keeps EndProcedure and keywords inside other text from counting. The name runs from just after the keyword to the "(" if there is one, otherwise to the end of the line, trimmed. For an OpenWindow(#... line, I read the constant from two characters after the first "(" to the first ",". I compare it upper-cased with the window name, because PureBasic constants ignore letter case. If no line matches, the function returns an empty string and I fall back to "Open_" + w. The common designer case stays as it is, and so does hand-written code without such a call.

The rest of the Main.pb rewriting only needs openCall, so nothing else in this function has to change. A test should cover a form whose window constant differs from its procedure name and check that the real procedure is called. It should also cover case differences between the call and the window name. Finally, it should check that the "Open_" + w fallback still applies when no OpenWindow line is found.